The comment on the high-byte table says only that bytes "Windows" leaves undefined keep their C1 code points. That is vague. It should name the Windows-1252 code page so readers know which mapping the table follows. The file also ends with a stray trailing blank line that should go.

The table `kHigh` covers bytes 0x80..0x9F. Its entries, such as 0x20AC for the first byte and 0x0081 kept as-is, follow the Windows-1252 code page. The comment calls this just "Windows", which does not say which code page. It could be misread as a platform dependency, and elsewhere the project seems to be dropping loose "Windows" wording, since a test is being renamed to refer to the update client. I will name Windows-1252 in the comment and leave the table values alone, because they are already correct. There is no behaviour change.

I also want to drop the empty line after the closing brace of `ReadWholeFile` so the file ends cleanly. Nothing calls into the comment, so no other code depends on it. Existing decoding tests probably already pin the five undefined bytes mapping to their C1 points, and those stay valid.